The tests, benchmark and command code that build demo claims databases spell every helper as `demodata::` something, while other halcyra namespaces are already brought in with using-directives. The mixed style is noisy and inconsistent. The demo-data helpers should be referenced the same unqualified way across these files, with no change in behaviour.

In this transmission test fixture, the demo-data types and functions are all written with a `demodata::` prefix: `DemoDataSummary`, `DemoDataOptions`, `GenerateDemoDatabase`, `WriteInstallationSettings` and `ConnectionStringFor`. Meanwhile msgbox, platform, settings and x12utils are pulled in by `using namespace` at the top. Because of the prefix, `Db()` has to wrap over three lines. The other files that seed demo databases show the same pattern: the show-batch command test, the interchange benchmark, the create-database command, the X12 text export test and the profile settings test. So the cleanup has to cover all of them together, or the inconsistency just moves around.

The plan is to add `using namespace halcyra::demodata;` next to the existing directives and drop the `demodata::` prefix at each use. `Db()` then fits on one line. I am keeping `database::Connection` qualified, because bare `database` is a member string in these fixtures and would be confusing. I should still check that no unqualified name from demodata collides with a name from the other namespaces brought in here. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as they do now.